An e-mail user name or address typed into the settings page can contain control characters such as line breaks. Today it is stored silently and ends up in the mail session. Such values should be refused where they are typed, the user should be told, and the stored value should stay unchanged.

Right now storeEmailConfig and storeEmailMessage return void. Once the number, field range and device name pass their checks, they write whatever string arrives into the EmailConfig and the database. Nothing checks for control characters, so a CR/LF in the user name or in a recipient can reach the SMTP commands. I am adding a per-field acceptance check before anything is stored. Because the QML handlers in upsApp need to show a message, both functions have to report refusal, so they return bool. The invalid-number and missing-device cases keep their early exit and return true. Those are not user-input refusals and should not post the message.

On refusal I set emailReload so the page shows the stored value again, and I write nothing. The header comment documents that false means nothing was stored. The rule itself stays in one place so other code can share it. The bad value can still arrive another way, so I also drop unusable addresses at load and guard in the SMTP client. A test should confirm the server never receives a command containing the injected text.